The window procedure of the windowed back-ends is hard to read because it is full of bare numbers. The close request is called 0x6BFF in the header comment, the E0-prefix bit is pulled out with a shift by 24, the mouse button bits are plain 1, 2 and 4, and wheel messages are gated on a system version above 1033 with no hint of what that means. The key translation also calls the E0-prefixed keys "extended", which clashes with the extended key codes the queue holds. I want named values and one consistent term for the grey keys across the key code, with behaviour unchanged.

Right now `queue_key_press` reads the scan code from bits 16–23 of lparam and sets a local `extended` from `(lparam >> 24) & 1`. It passes that to `translate_key`, whose parameter is also called `extended`. The mouse messages set and clear bits 1, 2 and 4 of `s.mouse_buttons`. `WM_MOUSEWHEEL` only counts when `s.system_version > 1033`. All of this works, but nothing in the file says why. The word "extended" means two things here: the 12 grey E0-prefixed keys, and the `(code << 8) | 0xFF` extended key codes from `extended_key`. A reader of `translate_key` can easily mix them up.

The cause is naming, not logic. The fix should keep every value and comparison exactly as it is. I'll add an `E0_PREFIX_BIT` next to `ALT_HELD_BIT` and test `(lparam & E0_PREFIX_BIT) != 0`, which is the same as the shifted test. I'll give the version threshold a name, `LAST_VERSION_WITHOUT_WHEEL`, spelled as `4 * 256 + 9`. That equals 1033, so the `>` test still lets 4.10 and later through and keeps 4.9 and earlier out. I could have reached for `extended_key` or some new enum, but plain constexpr ints match what is already there: `ALT_HELD_BIT`, and `PC_SHIFT`/`PC_CTRL`/`PC_ALT` in the PC key header. I'll rename the local flag to `grey`, because the PC key table already calls its entries `grey_table` and the SDL side already uses `grey` in `sdl_press_drops_text` and `sdl_press_typed_after`.

Other files have to change with this one. The mouse bits belong in the shared back-end header as `MOUSE_LEFT`, `MOUSE_RIGHT` and `MOUSE_MIDDLE`, since `WinState::mouse_buttons` and whatever reports it through `get_mouse` both depend on them. The comments on `mouse_buttons` and `flags` should refer to names, not bit numbers. `translate_key`'s declaration and comment get `grey`. So do `pc_bios_word`, `pc_key_code`, `pc_keypad_digit` and the internal `bios_key`, along with the PC key header's description of the 12 grey keys. The header comment of this file should say `KEY_CLOSE_REQUEST`, which the code already uses, instead of the raw 0x6BFF. I still need to check for other callers that pass the flag by position, to be sure nothing depends on the old name.

There are a few edge cases to watch. `~MOUSE_LEFT` has to stay an `int32_t` mask so that `&=` on `mouse_buttons` clears exactly one bit, as `~1` did. The E0 mask has to be an `LPARAM` so the AND happens at full width. The wheel threshold must stay strictly greater-than. Writing it as "last version without wheel" makes that reading natural, whereas naming it after the first version with wheel support would invite someone to change it to `>=`.

Since behaviour should not move, tests should pin the old results. A grey key such as keypad Enter or the grey arrows should translate differently from its non-grey scan-code twin. Each button message should set and clear only its own bit, 1, 2 or 4, as `get_mouse` reports them. Wheel deltas should be ignored at system version 4.9 and counted at 4.10. Alt+F4 should still be kept from the default handling through `KEY_CLOSE_REQUEST`.